The skybox describes its cube twice over. It has one long hand-written table of vertex positions and texture coordinates, and a separate list of face texture names that has to stay in the same order. Nothing ties a face's corners to its image, so reordering or editing one without the other silently puts the wrong picture on a side. I want each face's corners and its texture name described once, in a form other code and tests can read too. The skybox should keep drawing exactly the same geometry with the same images as today.

Right now the anonymous namespace holds `cubeVertices`, a raw float array of 36 vertices with five floats each. The faces appear in the order Front, Back, Left, Right, Top, Bottom. Each face is written out as corners a b c c d a, with fixed texture coordinates (0,0), (0,1), (1,1), (1,0) for a, b, c, d. Next to it sits `faceTextures`, an array of six file names in the same order. `Skybox::draw` loops `face` from 0 to 5, binds `faceTextures[face]` and draws six vertices starting at `face * verticesPerFace`. The only link between a slice of the vertex table and its texture is position. The table also repeats the same texture coordinate pattern six times by hand, so a typo in one row is easy to make and hard to spot.

The fix is to keep the per-face facts in one shared table, `skyCubeFaces`, in its own header. Each entry gives the four corners a, b, c, d and the texture name. I then generate the interleaved vertex buffer from it at compile time. A constexpr lambda that fills a `std::array<float, 36 * floatsPerVertex>` works well. Its `put` helper writes x, y, z, u, v for one corner, and each face emits a, b, c, c, d, a with the same UV pattern as before. That makes the index pattern and the UVs a single piece of code rather than six copies. Building the buffer at runtime inside `build()` would also work. But a constexpr array keeps `cubeVertices` a constant, lets the existing `static_assert` on 720 bytes keep guarding the size, and needs only `.data()` at the `glBufferData` call. This relies on C++17 constexpr rules for lambdas and `std::array` element access, and on `skyCubeFaces` itself being constexpr. I still need to check that in the new header.

The draw loop should take its bound from `skyCubeFaces.size()` and read `textureName` from the entry. Then the texture lookup and the vertex slice come from the same row. The hard-coded 36 in the array type still assumes six faces. `verticesPerFace` stays 6 and still drives the `glDrawArrays` offset. If the face count ever changed, the array size and the assert would need to follow. Tying the size to `skyCubeFaces.size()` would be cleaner, but I'll leave it fixed to match the assert.

The corner values in the new table must reproduce the old ones exactly, including the current naming in which "Left" is the x = 0.5 face and "Right" is x = -0.5. Fixing those names is not part of this change; it only moves data. The old comment about counter-clockwise winding seen from the centre mattered, because the faces have to point inward. That fact now belongs with the face table, probably as a comment in the header, since the generator no longer shows it.

Other users of face data, probably tests or anything that wants to know the sky's orientation, can include the header instead of copying the numbers. I should search for other places that mention the face file names and point them at the table too. The new includes are `<array>` and the face header.

A test should pin down that the generated `cubeVertices` matches the current table float for float, so the refactor is provably a no-op. It should also check that every face triangle winds counter-clockwise when viewed from the origin, that every corner lies at ±0.5 on each axis, and that the six texture names stay in draw order.